The right-click menu on the read-only result fields shows Qt's standard English entries, while the rest of the interface is in Chinese. Users need a Chinese menu that still lets them copy the field's value and select all of it.

Right now ReadOnlyEdit::mouseReleaseEvent accepts the event and pops up createStandardContextMenu(), marked WA_DeleteOnClose. That menu is Qt's own, so its entries are in English. Loading a Chinese Qt translation would be the obvious alternative, but it would affect every widget and still drag in actions that mean nothing on a read-only field. So I build a plain QMenu with two entries, "复制" and "全选". Copy puts the selected text on the clipboard when there is a selection and the whole text when there is none. That fallback matters, because a right-click usually comes with no selection, and copying an empty string would be useless. Select all connects straight to QLineEdit::selectAll. The menu keeps WA_DeleteOnClose and keeps popping up at the global release position.

The existing scans test right-clicks a result edit and closes the popup. It should now check that the first action reads "复制", trigger it, and compare the clipboard with the edit's text. It should use Edit1 with no selection so that the whole-text fallback is exercised. The test needs QClipboard included.